A preset saved long ago under a Latin-1 name, such as "café" with a lone 0xE9 byte, puts bytes that are not UTF-8 into the preset choice options. Hosts accept only UTF-8 there, so describe breaks. Such names should show as readable UTF-8 text, and loading the preset should still find its file by the real name.

Today userPresetOptions and factoryPresetOptions copy the preset names from disk straight into the option list, after the header and, for user presets, the load-defaults entry. A name written in Latin-1 long ago goes to the host as raw bytes. The fix belongs at the point where a name becomes option text. I'm declaring one helper in this header, presetOptionText, and running both builders through it. Inside it I'll call the existing utf8WithLatin1Fallback from core/Utf8Text.h. Valid UTF-8 passes through unchanged, and anything else is read as Latin-1, so "caf\xE9" becomes "café". That is more readable than dropping or replacing the bytes.

The conversion is for display only. The file itself is still found by its real name, so whatever maps a selected option back to a file probably needs a check that it uses the original names and not the converted text. A describe test should write a "caf\xE9" preset and expect "caf\xC3\xA9" in the output.